The mall's price and buy titles on orange and gold plates are not held to a readable contrast everywhere. Only the limited purchase's price has to reach 4.5:1, and only once shrunk. The sponsor card just has to read no worse than at its own size. The resource cabinet's price is never checked. On a one-pixel-a-point phone, the limited purchase's outline eats into its white letters. Every price title should read at least 4.5:1 on its plate, at its own size and shrunk for long prices, in both skins. It should be measured as the layout check measures it.

Today `contrastOnScreen` builds the title's text mask and sorts the screen's pixels into two groups. Letter pixels are those where the mask's alpha is at least 0.5. Surrounding pixels are those with alpha of 0.02 or less that lie within two pixels of a letter. It then takes the median of each group, ordered by light, and compares the two medians. That is a rule of its own. The layout check reads texts differently, and with thin outlines now counted, it reads a label by its letters' own fill as the screen shows it. The two measures can disagree. Under the median rule, a white price drowned in a dark outline can pass, because the outline's pixels count as letters. I want the test's reading to be the layout check's reading. So I call `app::pixels::readText` with the label's `letterFills`, the same pixel alignment the check uses, the title's text colour as the ink, and a margin of 3. If the text cannot be read, the function returns 0.

The old test also asked too little. The limited purchase had to reach 4.5 only at the shrunk sizes. The activate button's floor was 0, with a check only that it read no worse than at its own size. The resource cabinet was not covered at all. The new test loops over three offers: the limited purchase row, the sponsor card (the portrait cell, or the landscape `ZelSponsorItemsView`), and the resource cabinet, portrait or landscape. Each offer is bound at the prices "6", "1800.50" and "12345.67". Every title must read at least 4.5:1, whatever its size.

The test pins the screen profile to scale 1, because that is where an outline of the design's width eats into white letters. At scale 2 the problem could hide.

Each offer goes alone on a fresh window for each price, and that window is hidden when its turn is done. Otherwise an earlier binding, or another card's plate, would overlap the next reading, and the layout check would report on stale views.

The sizing rules stay roughly as before, framed relative to the short price. The font size at "6" sets the offer's own size. Longer prices may not grow past it, and may not fall below 9 points. I also assert the button is not hidden. A hidden button would make both the contrast reading and the size checks meaningless.

For the resource cabinet, the test builds a `ModelCache` keyed by menu "11", with `day_gift_get` set and the offer in `menu_info.list`. It binds through `binDataWithEventData` and reads `stateBtn()`, which is why the cabinet's header has to be included.

The layout check now runs per button. It only looks at findings whose text names that button's title, and none of them may say "is hard to read". The older test's list of faults for long texts also gains "is covered". That is probably the wording of the check's new rule about letters lying under controls, and the mended screens must not trip it.

The cells' own styling probably needs a look as well. The limited purchase's outline and the colours of the cabinet's brown price and the sponsor card's dark price must actually reach 4.5:1 under the stricter reading. Otherwise this test rightly fails.